The engine currently decides by itself when the on-disk intent may be withdrawn, and it adopts a transaction the board opened without the register. It does both by reaching straight into the register and the recovery state. That logic belongs with the rest of recovery, so it can be reasoned about and tested in one place without driving the whole engine. Behaviour must not change.

Today Engine::settleIntent reads the board's chain status and then applies its own checks: no active transaction in coinRegister, a board id that is zero or equal to the register's last id, and a board head equal to blockchain.getHead(). It then asks whether recovery.intentLeft() or a non-null intent remains, retries the register's writes, and calls recovery.withdrawIntent. The Adopt case in takeOverHoldingLock does the same kind of thing. It runs proveMissing for a recoverable, finished transaction and marks the id heldInMemory or adopted. Then it logs and calls transactionStartWithPlan. Recovery already owns the intent and the proofs, so the engine only needs to pass in what it holds: the board, the situations, the deadline and the local head.

I'll give Recovery two methods. settle takes a BoardMark and the local head. takeIn takes the board/bookings links, the situation, the TakeOverMissing situation and the head. The engine keeps the board.ec check, since only a successful read yields a mark. It also keeps building RecoveryLink and asking recordSituation. The missing situation is passed by value because proveMissing updates it. The order of the checks has to stay exactly as it is, including the early return on a failed proof and the null plan for an unrecoverable id. A test should confirm that the intent is withdrawn only when every condition holds, and that withdrawal is skipped when retryWrites fails.